The rule for which separator a date format uses ('/', '.' or '-') is written out by hand in three places: the stored-to-picture conversion, the plain picture parser and SetDateFormat. They have already drifted apart. SetDateFormat treats every format from 4 upward as '.', while the two conversions only do so for 4 through 8. All three should take the separator from one shared rule, so the configured separator and the field conversions cannot disagree.

Right now StoredToPicture and PlainPictureToStored each switch on ds.DateFormat to pick a separator. Both give '.' for format 1 and for 4 through 8, '-' for 3, and '/' for everything else. SetDateFormat uses its own chained conditional. For formats 8 and below it matches the switches, but for anything above 8 it gives '.' where the switches fall to '/'. The switches also carry the layout choice: month-first for 0, year-first for 1. That is separate from the separator and only happens to live in the same statement. I plan to add one constexpr function next to DatePicture in the header that maps a format to its separator, with 4..8 as the '.' range. All three sites will call it. Layout stays as two plain comparisons on formats 0 and 1, and the offsets sep1 and sep2 stay as they are.

I don't want to read the separator from the DatePicture string or from Engine().format.DateSeparator. StoredToPicture runs for every date field of every record, and building a std::string there is wasteful. The format field is also probably writable on its own, so it is a weaker source of truth than the format number. Formats above 8 will now get '/' in SetDateFormat as well. I should check whether such values can actually reach it. A test should cover formats 0 through 8 plus an out-of-range value. It should check that SetDateFormat's separator equals the one the conversions produce and accept, and that a 10-character picture round-trips through both functions when the century is on.